The GIF road used to composite every frame into memory before writing. It is being changed to produce finished frames one at a time, so that it holds one finished frame instead of all of them. The bench tool that serves road commands gives no way to see whether that holds in practice. I want a command that runs the road and reports memory alongside the timing. It should show the frames' total bytes and the process's resident bytes before the run, at its peak during it, and after it. That way a regression back to holding every frame shows up as a number.

Serve answers one command per line: "road" runs RunOutputRoad with OUTPUT_GIF, "other" composites and writes with the diffusion reversed, and anything else fails. RunOutputRoad is moving to a feed that composites on demand and drops each copy before the next, so the peak should be far below the frames' total size. I add a "memory" command that runs the same road. Before the road it reads VmRSS through StatusKb. It then resets the high-water mark with ResetPeak and fails the command if that reset fails, since a stale peak would be meaningless. After the road it reads VmHWM and VmRSS, converts kilobytes to bytes, and prints "memory FRAMES BEFORE PEAK AFTER". The return value still carries whether the road succeeded, so the usual "ms WALL cpu CPU" line follows as for other commands.

FRAMES comes from CGifThread::FrameStoreBytes(W, H) times t.GetFrameCount(). That is the cost of holding every frame at the output size, which gives a baseline to compare PEAK against. StatusKb, ResetPeak and FrameStoreBytes probably still need checking or adding. A test should check that PEAK minus BEFORE stays well below FRAMES on a long clip. It should also check that the road's output is identical to what the "road" command writes.